A channel handler today has no way to stop the reactor from reading. Whenever bytes arrive it is offered them, so a slow consumer can only buffer without bound or leave bytes unread in the socket. I want a handler to be able to hold a channel's reading so that the peer's sending stalls. Reading should resume promptly when the handler is ready again, and the channel should still end if the peer closes or fails while reading is held.

On each pass, `TcpChannel::prepare` asks the handler only `wantWrite`, inside `reactor.guard`. It always sets `EPOLLIN` unless `readStalled_` is set, so a handler has no say over reading. I'll have the handler answer a `wantRead` question in the same guarded call, defaulting to true. When it answers false I'll drop `EPOLLIN` and register `EPOLLRDHUP` in its place. Just dropping read interest would look simpler, but then a peer that closes while the channel is held would never be noticed. Masking reads through the existing `readStalled_` doesn't fit either, because that is a timed stall with its own expiry.

In `onPollEvents`, `EPOLLRDHUP` without `EPOLLIN` then has to end the channel cleanly, after the error check. Because a held channel is idle on purpose, I'll refresh `lastActivity_` while it is held so the idle sweep doesn't treat it as dead. The handler may also close its own channel from inside these callbacks, so I'll check `isClosed()` before touching interest. Resuming from outside a callback needs a `refresh()` on `IChannel`, which wakes the reactor. `FakeChannel` has to implement it too. The test should hold the channel, then show that no `onRead` happens and the sender stalls on a large payload. It should then resume and receive everything, and finally confirm that the peer closing while held still ends the channel.